The plug-in's code is being split into separate layers, and the tests for the host-facing helpers need to follow. These helpers cover the help file, the documents folder and the sandbox check. Today these tests call the helpers as if everything lived in one flat namespace, so they no longer describe where each piece belongs. Once the helpers sit in their own host layer, the tests will not build. The tests should name the host layer explicitly when they reach these helpers. They should keep checking exactly the same behaviour, so the restructuring is shown to change nothing a user would notice.

This test file exercises a handful of host-integration helpers from inside quillmark's anonymous namespace, and it calls all of them unqualified: helpFilePath, openHelpFile, kHelpOpenFailedMessage, documentsFolder, hostSettingsKeyFor, kHostInstallKey and sandboxAllowsPlugin. That only works while they are declared directly in quillmark. With the plug-in's code moving into per-layer namespaces, these helpers land in quillmark::host. Once that happens, unqualified lookup from the test's namespace finds nothing and the file stops compiling.

Other test files show the same restructuring. The menus test reaches theApp, mutableHostTables and HostTables through host::. It reaches buildMenusAndToolbar, kToolbarName and kAppContainerMessage through app::. The version dialog test uses dialogs:: and resources::, and the backup test uses stamp::. Each of them also gains an include of support/plugin_layers.h, probably a header that brings the layered declarations together for tests. I add the same include here next to the scripted UI backend include, so this file sees the host layer the same way the others do.

I could add a using-directive for host at the top of the file and leave every call untouched. That would be the smallest edit, but it throws away the point of the split. A reader could no longer tell at a glance which layer a test exercises. DocumentsFolderTest benefits in particular from writing host::documentsFolder beside win::sys::documentsFolder, because the test's whole claim is that the host helper returns the shell's value. Using-declarations for each name would work too. However, they would keep a second list of names in sync by hand, and the sibling test files qualify every use instead. I follow their pattern.

The test expectations must not move, because this is a pure relocation. The help path still joins the folder string with "/Varnwell/Quillmark/Quillmark.chm". A missing file still shows the error message converted with cp932ToUtf8 under the title "Quillmark". A folder of 300 extra characters still yields an empty path and exactly one message. For hostSettingsKeyFor, the Shift-JIS case matters: 0x83 0x44 is one character whose trail byte looks like 'D', so "DC" must not be matched inside it. That assertion stays byte-for-byte as it is. The sandbox case that stores the host Path as a binary value holding "DC" still expects sandboxAllowsPlugin to be false.

Names that belong to this file or to win::sys stay as they are. These include setValue, RegistryValue, SandboxCase, ScopedEnvironment, the kProtectedOn and kAppContainerOn fixtures, and the kHkey and kReg constants. Only the helpers under test and the registry key constant they read get qualified. The parameterized SandboxTest body and the standalone binary-path test both write kHostInstallKey under HKLM, so both need the host:: prefix. The menus test's switchSandboxOn uses the same constant and is being qualified the same way.

What the tests pin down is unchanged behaviour. The help file opens when it is installed and reports a failure otherwise. The release marker is derived from the program folder, with the double-byte rule intact. The plug-in is refused only when protected mode and the AppContainer are both on. The main new check is that everything resolves through host:: and nothing is still declared in the outer namespace by mistake. I'll confirm that by building and running this suite together with the other updated test files.